Writing out the words of a file's lines (word text, hits and page marks) is slower than it should be on large runs. Every word gets copied into a fresh string just to be shown. Each token is also scanned several times over to find the blank that ends it, its first reading and its brackets. The output and the splitting should stay exactly the same, with much less copying and rescanning per word.

Today `Split` walks the word to the next blank. `FirstReading` then searches it again for "/", and `CarryBrackets` searches the first reading once more for the last "[" or "]". On top of that, `SearchText` returns a new std::string for every word, and `WriteWords` concatenates `blank() + f.SearchText()` into yet another string. I'll fold the three passes into one `SplitToken` with a mode (plain, readings, readings and brackets). It uses a 256-entry byte class table, remembers the first slash, and keeps only brackets seen before that slash. That matches searching just the first reading.

An empty last word must still return false, and `openedInBracket` must be taken before `inBracket` updates. `SearchText` becomes a string_view with a caller scratch buffer. `TNormtextFil` fills the scratch only when the word contains a quote. A forwarding overload keeps the old string form for other callers, with a using-declaration in the subclass. In `WriteWords` I append the blank and the text separately in one style, relying on same-style runs merging. Tests should cover slashes, brackets after a slash, a trailing blank, and quoted normalized words.